The text commands (Select All, Column Select, block indent and outdent, upper, lower and invert case, URL encode and decode, toggle comment) all take the whole Workbench. Their only need is to find the active script editor and report the right error number when no script is open. Tying them to the full Workbench makes them hard to test alone and couples the editing code to the application object. These commands should depend only on the script slot table, the same way the neighbouring editing commands are being narrowed. Their behaviour must stay exactly as it is.

Every command in this file reaches the editor through ActiveScriptEditor. Today that call takes a Workbench, asks it for ActiveSlot, shows the error code when there is none, focuses slot position 1, and returns the editor of that slot. onSelection wraps this, and so does urlCommand, which goes through onSelection. The selection commands run their lambda only when an editor exists and hasSelection is true. SelectAllCommand and ToggleCommentCommand call ActiveScriptEditor directly. installTextCommands captures a Workbench pointer in each menu binding.

ActiveScriptEditor is being changed to take a ScriptSlotTable and, optionally, a ScriptSlot** out-parameter in place of the slot index. That means every caller has to move with it. The bracket commands, bookmarks and undo/redo are all being narrowed the same way. None of the text commands use the returned slot or any enabling state. None of them touch the Workbench's command table for enabling. So they need no second CommandEnabling parameter, unlike UndoCommand or ToggleBookmarkCommand. A single ScriptSlotTable& is enough.

I could keep a Workbench overload that forwards to the slot table, but that leaves the coupling in place for anyone who picks the old entry point. The header declares these functions. Swapping the forward declaration of Workbench for ScriptSlotTable there lets the header stop mentioning the Workbench at all. So I change the signatures outright: the header declarations, the helpers onSelection and urlCommand, each command, and installTextCommands. In installTextCommands the captured pointer becomes a ScriptSlotTable* and the lambda bodies stay as they are. The error numbers stay exactly as they are: 1049 through 1055, 1155, 1156 and 1157. They are the user-visible part of this change and must not shift.

The edge cases are the ones that already exist, and they must behave the same. With no active slot, ActiveScriptEditor shows the error code and returns null, so nothing else happens. With an active slot but no selection, the selection commands silently do nothing, and SelectAll and ToggleComment still run. Focusing slot position 1 before returning still happens through the slot table's FocusSlotByPosition. URL decoding that fails still puts the joined text back unchanged, since UrlEncodeDecode is not touched. The new ActiveScriptEditor returns the editor of the active slot object instead of looking it up by index. For these callers that should give the same editor.

The other thing to check is whoever calls installTextCommands. Probably that is the editing subsystem setup, which must now pass its slot table rather than the Workbench. Any other direct callers of these commands need the same adjustment, and those still need a look across the project. Whatever code constructs the ScriptSlotTable has to outlive the menu bindings, because the lambdas hold a raw pointer to it, as they did to the Workbench.

A test should build a slot table with no active slot and invoke each command. Each one should raise its own error number and change no text. With an active editor and no selection, the selection commands should leave the text alone. With a selection, the case commands and indent/outdent should transform exactly the selected lines. URL encode then decode should round-trip the selection. A decode of malformed input should leave the text unchanged. ToggleComment should add or remove the leading "#" according to the first line. Binding through installTextCommands and triggering a menu item should reach the same code paths.